Several source files, including this test-support helper, do not match the project's agreed formatting. Long statements are wrapped earlier than the column limit allows. Trailing comments and closing-namespace comments use inconsistent spacing, and chained stream insertions continue on misaligned lines. Whenever someone runs the formatter on a file they touch, it rewrites unrelated lines, which buries real edits in noise and makes review harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later edits produce only meaningful differences.

In this helper, the trailing comments on the `SeederParams` fields sit at a different spacing from the formatter's. The closing `} // namespace test_support` uses a single space before the comment. The stream that writes the child's `params` file wraps with continuation lines indented out of line with the first `<<`. `WaitReady` spreads a short `wait_until(...) && Exists("ready")` expression over three lines, and the `shown` computation breaks right after the `=`. The other files in the project have the same symptoms: function signatures like `FindSon`, `AddPeerLog`, `SendCmd87Packet` and `ReadReplyHead` wrap well before the limit, and namespace-closing comments have the wrong spacing. The probable cause is that this code was formatted by hand, or under a narrower setting, and never brought in line with the current style.

I want to run the project's formatter over the affected files rather than adjust lines by hand. Hand edits would just drift again, while formatter output is reproducible and leaves a future format check with nothing to report. It also means I do not argue over individual wrap points: wherever the tool packs a signature onto one line or moves a break, I accept it.

The main risk is changing meaning while shuffling whitespace. The `params` write matters most, because the child process reads those values back positionally. After reflowing, I need to confirm the order stays task_id, piece_size, client_id, port, held_pieces, offline, download, seed_id, seed_port, sizes.size(), then the sizes, then slow_read_ms, each separated by a single space. In `WaitReady` the condition must keep its grouping: the wait on "ready or the child exited" is still ANDed with a final `Exists("ready")`. The `shown` arithmetic must keep its division before the multiplication by `total`. Comments must keep their wording and only change spacing.

No new test is needed, because behaviour does not change. The existing tests that use this seeder fixture should build and pass unchanged, and that confirms the `params` handoff and readiness wait are intact. Running the formatter a second time over these files should produce no further changes, which shows they have converged.